When the Pulse server named by PULSE_SERVER accepts a connection but never replies, choosing the default audio driver should not wait on it forever. It should give up on Pulse and fall back to ALSA, as it already does when the socket path does not exist. A stuck or half-dead Pulse daemon should not leave an application without audio. Tests should also stop leaving their temporary directories in /tmp.

The PulseDefaultDriver test currently checks two cases. With the real fixture server it expects "PulseAudio", and with a socket path that does not exist it expects "ALSA". The nonexistent path fails at once, so nothing covers a server that is reachable but silent. That is probably where driver selection blocks in the Pulse handshake instead of falling back. The connect path in the Pulse driver probably needs a bounded wait so it gives up and reports failure, and that still needs a look. Here I want a test that pins the behaviour down.

To make a mute server without a helper thread or process, I create a temp directory with mkdtemp and bind a Unix stream socket inside it. I call listen on it but never accept. The kernel completes the client's connect through the backlog, so the client is connected but gets no bytes back. That is exactly the silent case. The "unix:" + path entry then expects "ALSA", so the test can only pass if the connect gives up. The path is copied into sun_path with room left for the terminator. <thread> is dropped from the includes in favour of the socket headers. Afterwards I close the fd, unlink the socket and remove the directory. An early ASSERT failure would skip that cleanup, which I accept for a test. In the same spirit, the ALSA E2E suite should remove the config directory it creates, in TearDownTestSuite.